The help index has no entry about dates. It covers the diagram, search, GTFS export, keys and the legend. Nothing explains how the timetable decides which day it shows, how to move to another day, or how weekdays change which trains run. Users who open the program on a holiday or near a timetable change are left guessing. The index should gain a "日付" (date) entry under the 操作と地図 heading that opens its own help page on this. Existing entries must keep working, and the legend should still be reachable.

In this file, kTwips gives each bitmap its size in twips: the index buttons are 2400×300 and the help pages are 8190×2220. kOverlays lists each control placed on a picture with its position, so the test can check that every control sits on plain background. On helpm2.bmp the right-hand column has the keys entry at y=3180 and the legend entry at y=3510. Every help page also carries Picture45 at 7530,4230.

The date entry belongs in the right column straight after keys. It takes 2970,3510, and the legend moves down one slot to 2970,3840, which lines it up with the GTFS entry in the left column. I could put the date entry below the legend and leave the legend where it is. I don't, because the other files place f1_helpdate.bmp at 2970,3510 and list it in the 操作と地図 group together with keys. So the legend has to move.

This file needs three changes. kTwips needs rows for f1_helpdate.bmp and help15.bmp, sized like their neighbours. kOverlays needs the two index entries at their new spots and a Picture45 row for help15.bmp, so the new page's back button is checked like the others. Elsewhere the project gets the matching bitmap rules, the form picture box, the entry tables and the subject test for help15.bmp. I still need to check that y=3840 in the right column stays clear of Picture45 and of any drawn text on helpm2.bmp. The overlay test should catch it if it does not.